The match search in the diff engine has a shortcut for an old file that ends in a long run of one byte value. It does not cover an old file that ends in a long repeated multi-byte pattern, such as alternating bytes or a repeated four-byte word. When the new file carries such a pattern on, every search step compares the whole stretch byte by byte, so diffing this kind of data costs a lot of time. Long periodic tails should be as cheap to search as single-byte runs, and the results must be exactly those of the plain search.

Today MatchSearch records in its constructor where the final run of lastByte_ begins (runStart_). When sharedLength reaches a suffix at or past runStart_, it does not read the suffix. The suffix is all lastByte_, so its shared length with the text is min(rest, textRun(pos)). textRun counts the bytes of lastByte_ at next[pos ..] and caches the span in runFrom_/runTo_, so a scan counts each run once. This only helps with period 1. If the old file ends in, say, 1,2,1,2,… and the text repeats it, every suffix in that tail is a prefix of the text. The search turns left at each one and compares the full stretch every time, so the cost grows with the stretch length at every step of every position.

I am generalising the run to a stretch that repeats with a short period. A helper, periodicTailStart(period), walks back from oldSize - period while old[i] == old[i + period]. The constructor first takes period 1. If that tail is shorter than kLongTail (256), it tries periods 2 through kMaxPeriod (16) and keeps the first one that reaches kLongTail. Short runs keep period 1 when no longer period reaches kLongTail, which preserves today's behaviour for them. I considered trying every period and picking the longest tail. I chose not to: it costs more, and the shortest qualifying period is sufficient. The runStart_ initialiser goes away, and period_ and tailStart_ take its place.

A suffix in the tail repeats its first period_ bytes up to its end. But its phase relative to the text is unknown, so sharedLength first matches min(period_, rest) bytes directly. If those bytes disagree, or they make up the whole suffix, that is the answer. Otherwise the answer is min(rest, textRepeat(pos)). textRepeat measures how far next[pos ..] satisfies next[j] == next[j - period_], starting at pos + period_ and capped by the tail length. It reuses the cached repeatTo_ when pos lies inside [repeatFrom_, repeatTo_], because a stretch measured from an earlier position still holds inside it. Edge cases to handle: the empty suffix (rest 0 gives head 0 and agreed 0), an old file shorter than the period (clamped at 0), and a text shorter than a period (matchLength already stops at the text's end). The class comment, the member comments and the thread-safety note all need to describe stretches instead of runs.

The tests should check that the fast search ends on the same suffix as the plain search. They should cover patterns of periods 1 through 4, including one with zeros and high bytes, and tails of exactly one period, one period plus a byte, and 300 bytes, so that both the short and the long paths run. Each case should use texts that stop short of the tail, match it, run one past it and run far past it. Each should also cover a text in another phase and a text made only of the pattern, run against the old file both with and without random bytes in front.